Building the size tree walks every folder chain twice: once to check that no file sits deeper than the climb limit, and again to sum folder sizes. The tree should be built with one pass, so large volumes build faster, while deep or looped chains are still handled correctly.

Today the constructor calls chains_within(max_climb) first. It climbs every node to a node whose level is known and records levels in its own vector. A chain longer than the limit, or a loop in a damaged index, makes it answer false. Only if it answers true does sum_children_first run, and that is a second bottom-up walk over the same chains. I can have the summing walk carry each node's height (the most nodes below it) up with its bytes. The root's height is then the deepest file's folder count, and sum_children_first can return it. The constructor compares that height with max_climb and falls back to climb_each_file only when it is larger. This removes chains_within and its separate level array.

The cost is that the sum is now done even when it then has to be thrown away. Because of that, climb_each_file has to reset folder_size to zero along with linked and child_count. Looped chains never reach zero waiting children, so they stop short and stay outside the tree instead of hanging. The header comment and the declaration change to match. Tests should pin down three cases: a tree exactly at the limit, one just over it where the fallback sizes must not be doubled, and a looped index.